The language flags on the settings window are a picture that opens the language window when clicked, but the keyboard cannot reach them. Tab skips them, and Space or Enter cannot open the window, so a keyboard or screen-reader user cannot change the language. A screen reader should also announce the flags as a button. Clicking the flags must still leave the focus where it is, so a half-typed COM port is not checked and rejected early.

Today a picture is never focusable. canFocus rules it out, and Application::moveFocus and focus both gate on canFocus, so Tab skips the flags and a key sent to them never reaches onClick. I cannot simply make pictures focusable. A click would then move the focus onto the flag, which fires the port field's onExit. Today a click opens the language window with the half-typed port untouched and no message. So I am splitting the question in two. I am adding a per-control opt-in, setKeyboardOnlyFocus, and a takesKeyboardFocus check that also covers canFocus. moveFocus takes a byKeyboard argument, and keyDown and focus pass true. A click keeps using canFocus, so it still leaves the focus alone.

When a keyboard-focusable picture gets Space or Enter, keyDown calls its onClick the way a button would and stops there. Other keys go to onKeyDown as before. That needs Space added to the Key enum. Leaving the port field by Tab now runs its exit check, which is the normal behaviour for leaving a field. Accessibility should report such a picture as a Button. The Win32 and Qt renderers each need to make it a tab stop that a click does not focus, and to draw a visible focus indicator. Tests should pin down the following. A click logs FlagClick and the focus stays on Port. Tab reaches the flag and its image changes. Space and Enter each fire once, and 'A' does nothing. Tabbing away restores the unfocused image. A plain picture still refuses the focus.